When the tape layer cannot find the block size of a tape, for example because the drive's smallest block is 4 bytes and the driver rejects the 2- and 1-byte fixed sizes, detection can end on a positioning failure. At block 0, where the archive code looks for an archive, this should mean the same as a read failure or end of data: the tape holds no archive. Tape analysis and the reader should report that no archive exists there, and the writer should write over the tape and not stop on it.

Block-size detection first tries a variable-length read. If that fails, it reads one fixed block of N bytes, then N/2, and keeps halving down to 1 byte. A drive that reports a minimum block of 4 bytes in READ BLOCK LIMITS makes the driver refuse the last two sizes with EINVAL. Each attempt has to put the head back at the start, so the whole detection ends on a positioning failure, and the tape node reports it as FileErrors::kSeekError. The archive layer already treats a read failure or end of data at block 0 as "no archive on this tape". A seek error there probably falls through to the generic path and is reported as a device fault, so the whole operation stops.

The problem is that a blank or foreign tape in such a drive gets treated as broken hardware. Analysis gives a hard error where it should give kDoesNotExist. The writer either rejects a tape it should write over or keeps asking for a usable one. The reader, when it turns back to an earlier volume and finds a blank tape, fails with the wrong kind of error.

I could change DetectBlockSize so that a failed reposition after the last attempt reports end of data. I don't want to. The driver's report is accurate: positioning did fail. The tape layer shouldn't hide that from callers that care about the head position. The meaning "nothing here" only holds where the archive layer is looking at block 0. So I'll widen the existing check for "read failure or end of data at block 0" to also accept a seek error. Positioning failures anywhere else still count as real errors.

Three places need this check. The first is tape analysis, where the error should be kDoesNotExist with AnalyzeTape in the chain. The second is the writer's check of whether a mounted tape already holds an archive. The third is the reader's volume opening, where the error should be kDoesNotExist with OpenVolume in the chain. I'll look through these paths for any other spot that maps read failures at block 0 and make it agree.

Edge cases: this only applies at block 0. A seek error in the middle of an archive must stay an error. The writer also needs a test operator that cannot loop forever. It mounts each tape of the pile once and answers kCancel when asked to mount after the pile is used up, so a writer that still refuses these tapes gives up and the test fails instead of hanging.

The test first pins the setup itself. On the 4-byte-minimum drive, DetectBlockSize returns 0 and reports kSeekError, so we know the condition really occurs. Then analysis has to give kDoesNotExist from AnalyzeTape. Next, two blank 1 MiB cartridges must take 1,500,000 bytes as two volumes, and a reader with an operator must read them back exactly. Last, a reader without an operator is opened on the second volume, the drive gets a blank cartridge, and a read at offset 0 must come back empty with kDoesNotExist from OpenVolume. Next to it, a block-size detection test should pin the seventeen fixed sizes tried from 65,536 down to 1, which the error path here depends on.